Every sync-enabled provider spells out its endpoint and entity name separately when queuing offline operations or writing protected batches. Each one also calls its own specially named download method on its service. This repetition is easy to get out of step and makes every new module costly to wire up. We want each module's sync identity declared once and used uniformly across providers and dispatch.

Right now ContactoProvider passes ContactoService::kEndpoint and its own kEntidad as two loose arguments to ColaOffline::encolar and to lotesProtegidos. It also downloads through obtenerContactosDesdeApi. Ubicaciones, horarios and empresas repeat the same pattern under their own names. The dispatcher keeps a separate endpoint-to-handler chain plus a hard-coded set of endpoints still to be built. Nothing ties a module's endpoint to its entity name, so a mismatched pair would go unnoticed at compile time. I will group endpoint and entity into one module descriptor, modulos::contactos, and pass it as a single argument. Services will expose a common obtenerTodos, and eliminar where they support it.

I prefer one descriptor to keeping kEndpoint and kEntidad with a helper that pairs them, because the dispatcher can then key off the same registry instead of its own if-chain. That means ColaOffline::encolar, lotesProtegidos and SyncPendientesRepository::tienePendienteDeRegistro need new signatures, and every caller has to move together. The pending-record id for empresas is still built as entity, id and "_CREAR". It has to come out identical, or rows already queued will stop matching. A test should check that a contact created offline is queued under the same endpoint and entity strings as before, and that a download skips records that have pending changes.